The server-profile selector at the bottom of the launch screen shows each profile's name and description on a single line, with word wrap turned off. When the name or description from the service is longer than the button is wide, the text gets clipped abruptly. Long names and descriptions should instead be cut off cleanly with a trailing "…", and they should still be shown as plain text.

Right now build_server_profile_selector creates server_profile_title and server_profile_description as plain QLabels. Word wrap is off and the text format is forced to Qt::PlainText, because the names and descriptions come from the service. With no wrapping and no eliding, a string longer than the space the label gets in text_column is probably just clipped at the edge, so the user sees a cut-off word with no sign that more text follows. I'll switch both labels to components::ElidedLabel, which I expect to shorten the text to fit the width and add "…". I'm dropping the explicit setWordWrap(false) and setTextFormat calls. That is only correct if ElidedLabel already draws plain text on one line, so I still need to check that in the component itself rather than assume it.

The description used to be built with " " as its initial text. ElidedLabel's constructor takes only the parent, so I'll set the space with setText instead. That keeps the second line taking up height while the description is empty. The object names and alignments don't change, so the stylesheet still applies. A test should set a name longer than the button and check that the label ends in "…", check that a short name comes through unchanged, and check that markup in a description appears as literal text. It should also check that the text elides again correctly when the window is resized.